The make step of the publishing tool gets three things wrong. It accepts a file name whose bytes are UTF-8 Korean, warns only that it is non-ASCII, and writes it into setup.ini. The installer reads names as code page 949 and cannot use that name. A symbolic link in the distribution folder gets listed, which would publish whatever it points to. The temporary file make writes next to setup.ini can be listed as content, or written through a link, when something else already holds its name. make should refuse all three and never leave its temporary file behind.

Today the WriteManifest table treats "\xec\x84\xa4\xec\xb9\x98.txt" as a plain non-ASCII warning and expects it to be written into the manifest. Those bytes are UTF-8. The installer reads names as code page 949, so what it looks up is not the name on disk. The warning is only right when the bytes really are code page 949, as in "\xbc\xb3\xc4\xa1.txt". I am splitting the case in two. The code page 949 spelling stays a NonAsciiName warning and is listed. The UTF-8 spelling becomes a NotInCodePage error, and no manifest is written. Name checking in CheckEntryName has to tell the two apart. Its own table also covers a lone lead byte such as "..\x81".

The write path needs attention too. make probably writes setup.ini.new and then renames it over setup.ini. A file, a link or a dangling link already sitting at that name is a problem. It must not show up in the listing as if it were content, and make must not open it for writing or follow it. For a leftover regular file, the test expects a report that the entry was skipped plus a write failure, with the file left as it was. For a link, it expects the same two findings, the link's target unchanged, and nothing created at the dangling link's destination. I will create the temporary file exclusively and without following links. That way an existing name of any kind fails the create instead of being truncated or followed. Checking first and opening afterwards leaves a gap between the two steps, so the open itself has to refuse.

When the rename fails, for example because setup.ini is a folder, make has to remove its own temporary file. The test expects only WriteFailed in that case, and setup.ini.new must be gone afterwards. Each case checks that setup.ini is not a regular file afterwards. Each one also checks whether setup.ini.new still exists, using symlink_status so that a dangling link still counts.

A symbolic link among the listed entries should be an error of its own kind, SymbolicLink, and the manifest should not be written. Listing it would publish a file from outside the folder. These tests build links with std::filesystem::create_symlink, so they sit under #ifndef _WIN32 alongside the existing non-Windows block.

Other places move with this. The check side gains the same link refusal. It also has to read setup.ini only as a regular file and only up to the installer's bound: a fifo is reported as a missing manifest, and a link to /dev/zero as a link. Reserved names and trailing dots or spaces become errors that stop the lookup, so the follow-up MissingFile findings drop out of the check tests. ".." and "..." get a dots-only finding of their own. The size pass now runs through TManifest and its AddSize so that it adds sizes the way the installer does. Every finding except NonAsciiName must count as an error.

The tests should pin down the findings list exactly for each case. They should also check that nothing outside the folder changed, and that setup.ini.new is in the expected state with the same content as before. Those checks show that make acts only on its own file.